A message box, or a popup menu, counts as pending and answerable once it is merely shown, before anything has been drawn. A test or automation client can then see or answer a box that is not visibly on the screen. Pending should mean the box is actually drawn, so that the visible state is trustworthy.

Right now MessageBox pushes its record into Boxes() only after ShowWindow, and TrackPopupMenu does the same for Menus(). Showing a window does not paint it, so a waiter such as WaitForMessageBox can pick up a box whose surface is still blank. The test only checks that the window is visible with the right text, which passes even though nothing is drawn. My plan is to register the record early, together with a shown flag, then call UpdateWindow and only after that set shown under the lock. PendingMessageBox, AnswerMessageBox, PendingMenu and ChooseMenuItem will all skip records that are not yet shown. Registering early, rather than just moving the push after UpdateWindow, probably lets other code that walks these lists find the record while painting is happening. I still need to check that.

The test should assert on what was drawn, not on what the window reports. Through WindowSurface it should find the caption "Halvenor" and the "Yes" and "No" buttons among the surface texts. With that, a box being pending actually means the box is on the screen.